On large models whose element data does not fit in the caches, the per-element energy and gradient evaluation (both the chunked term pass and the whole-model objective) runs noticeably slower than it could. The kernel reads each element's full record, and it only needs part of it. I want that memory cost mostly hidden, with no extra copy of the element data kept in sync. The results must stay exactly as they are now.

Both `element_terms` and `objective_with` walk the elements front to back two at a time. For each pair they take the slot indices from the `stream` array and read the `element` records from `records`. Each record is large, the kernel uses only part of it, and two records span several cache lines. Once the model outgrows the caches, every pair waits on memory. One fix is to build a packed array holding just the fields the kernel needs. That costs memory and a second copy that has to track the records. Instead, I'll issue software prefetches a fixed distance ahead: 16 elements ahead of the current pair, covering the pair's two records in 64-byte steps. The access pattern is sequential and known, so a short lookahead should cover most of the latency.

The helper takes the loop's own upper limit, which is `end` in `element_terms` and `count` in `objective_with`. It does nothing unless `e + ahead + 1` is below that limit, so it never forms a pointer past the range. The last stretch of each chunk, and the odd trailing element handled after the pair loop, simply get no hint. Prefetching is only a hint, so the numeric results cannot change. A test should check that energy and gradients match bit for bit on a model with an odd element count and on chunk ranges shorter than the lookahead. The speedup itself is best checked with a benchmark on a model larger than the caches.